When a mouse answers with its haptic strength and the shown haptic list for that slot is empty, the answer is thrown away, so the UI never shows the level the mouse reported. The answer should still appear, with the shown list filled out to its full length.

In handleHapticReply, both the fn == 2 branch and the fall-through path of the other branch edit the slot's MouseUI and write the level into haptic[0], but only if the list is not empty. A slot whose shown list starts empty (for example, when the saved list was cleared) therefore never displays the mouse's reply. I'll move the write into one small helper in the anonymous namespace. When the list is empty, it first assigns four zeros, then sets entry 0. That way both call sites behave the same, and the list gets a consistent length.

The early branch that compares the read with the saved level and returns through setHapticLevel is left alone. With no saved level it still writes nothing, and no command is sent. The test should pin down three things: the first reply leaves the list empty, nothing is sent, and after the fn 2 reply the list reads 60, 0, 0, 0.